When the cashier closes the day, the conference statement ("Relatório para Conferência do Caixa") goes to the printer, but no file copy is kept. A PDF copy should land in the work folder's "CAIXA" folder each time, so a lost printout can still be found.

In HubClosesAndAClosedDayIsReprinted, the first btnEncerraClick with No answered prints the statement once (capture.count() is 1) and closes nothing: extratocaixa stays empty. Nothing checks whether a PDF of that statement is written. The copy should be made when the statement is produced, before the confirmation question. So this is the right place to test it: even a refused closing must leave a copy, and only then does the Yes path record the 9 movements.

The test resolves the folder with WorkFolder() from core/Paths.h and lists it with QDir. It matches "Relatório para Conferência do Caixa_*.pdf" because the name probably carries a varying suffix, such as a timestamp. For that reason it only asserts that the list is non-empty, not an exact count. I still need to confirm that the test fixture points WorkFolder() at an isolated folder, so that copies left by earlier runs cannot satisfy the check.